The portfolio value history undervalues days on which a held coin has no closing price. Those days are valued as if the coin were worth nothing, so the chart dips falsely. A point that cannot be valued should be treated as unknown, not as a low number.

Today AddToTotals loops only while K is below both Closes.size() and N, aligning closes from the newest point back. Any older point the closes do not reach never gets that coin's share. A close of 0 multiplies the held quantity down to nothing. Either way the total at that point comes out too low, and it looks like a real value. I want every point visited. A missing quantity counts as 0 and a missing close counts as 0. Where the close is positive, the product is added as before. Where the coin is held, with an absolute quantity above 0.00000001, but there is no close, the total becomes quiet NaN. I prefer NaN to a separate validity mask because it sticks: anything added to it later stays NaN, so coin order does not matter.

The chart must then skip non-finite values and not plot them. That includes BTC points before the BTC series starts, instead of drawing zeros there. The axis range should fit only the points that remain. A test should give closes shorter than the held history, then add a fully priced coin. It should check that the uncovered point stays NaN. It should also check that a point where the coin is not held keeps a normal value, and that the newest point sums correctly.